Importing the child register from a spreadsheet only accepts old-style .xls workbooks. Anyone who saves in the current Excel format has to convert the file first. The import should also accept .xlsx files, and the file dialog should offer them. Because .xlsx is a zip archive of XML parts, a damaged or deliberately crafted file must not hang the program, exhaust memory or write outside its folder. Each kind of bad file should be refused with a clear Chinese message, and the register should stay untouched. A non-workbook file should say it is not an Excel workbook.

Today the import test expects the browse dialog's filter to be the literal "xls|*.xls|XLS|*.XLS". A file that is not a workbook is expected to be refused with a message containing "不是有效的". The refused-workbook data rows cover only a CSV-like text file and a sample .xls cut to its first 3000 bytes. refusedWorkbooksLeaveTheRegisterAlone then checks, for each row, the message and that nothing was imported. Once the reader learns .xlsx, the filter string has to grow, and I would rather not copy it into the test. I plan to have the reader expose its own open filter and compare against that, so the dialog and the reader cannot drift apart. The "not a workbook" wording becomes "不是Excel工作簿", since "valid" no longer says which formats are meant.

The new risk comes from .xlsx being a zip of XML. A tiny archive can inflate to something huge. An entry name can climb out with "../". A DOCTYPE can define entities that expand into each other. A file can also be cut off before its central directory. Each case should fail with a distinct message, so I key the tests on fragments: "压缩炸弹", "指向外部", "实体" and "损坏". To build these inputs without binary fixtures, I want a small test helper in core that starts from a minimal workbook whose sheet holds given row XML. The helper lets a test add or replace entries and then returns the archive bytes. Replacing xl/worksheets/sheet1.xml with a DOCTYPE body is how the entity case gets in.

Some edge cases need care. The bomb entry is 32 << 20 zero bytes under xl/media. That deflates to almost nothing, and it sits outside the sheet itself, so the reader has to bound the total uncompressed size of every entry, not just the sheet it parses. The entity chain is kept short on purpose. The reader should refuse a declared entity at all, not wait for the text to grow big. Truncating the last 30 bytes should remove the end-of-central-directory record, so this tests a damaged archive rather than a bad sheet. The child rows use inline strings, so the good path does not depend on a shared-strings part.

Beyond this test, the reader needs .xlsx parsing with these limits, and the test helper needs writing. Any other place that shows the old filter or the old "not valid" text probably needs a look too. The tests should pin down four things: the dialog uses the reader's filter, every hostile archive gets its specific message, nothing reaches the register for any refused file, and the existing .xls rows still behave as before.